When the front window is closed, it is deleted one step later. If the focus moves on before that deletion, for example to a "Save?" message box during quit or to another window, the deletion takes the focus back and hands it to the next sibling. The box then never receives Return. The deletion should still bring the next window to the front, but it must leave the focus where it is now.

Today Window's destructor checks whether the window is the first child of a parent that is not being destroyed. If so, it looks for the next visible sibling that is not WS_CLOSED, brings it to the front and calls SetFocus on it unconditionally. Close only marks the window, and the delete happens steps later. Anything that took the focus in between loses it silently. That is how a save box opened while quitting with the frame editor up ends up ignoring Return. My fix keeps the bring-to-front and hands over the focus only when the focus is inside the dying window or nowhere at all, which means checking g_ws.focus and Contains. I prefer this to skipping the whole handover, because the layer's front order should still advance.

The test covers two cases with the same shape. First, the focus goes to a popup-layer box; the window behind ("back") still comes to the front of layer 0 and the focus stays on the box. Second, the focus goes to a sibling in the same layer; that sibling keeps the focus and comes to the front. The existing "deleting the front window focuses the next one" case has to keep passing.